When a comparison meets the same object, block or map on both sides, it counts a shortcut if that value holds anything beyond plain values, and a shortcut stops pairs around it from being kept as equal. This makes large comparisons of values that share acyclic substructure, such as DAG subtrees or common leaves, redo work they could have cached. A shared value that reaches no cycle should keep the enclosing walks whole.

Today compare, for an object whose context is the same on both sides, calls the file-local flat check. If walks are being watched and some field holds more than plain values, it calls cycles::compared::shortcut(). The block and map compare paths do the same with their own flat helpers. So a shared object holding even one nested block poisons every pair around it, although nothing behind it can lie on the cycle stack. The real condition is whether the shared value reaches a cycle. The reasoning is that every node on the stack reaches it, so if it reached one of those nodes it would itself lie on a cycle. Otherwise it hides nothing.

I move the decision into a single cycles::compared::same_value, called from all three paths. It runs an iterative depth-first search over cells and fields. It is iterative so that deep values cannot exhaust the native stack. It memoizes each node as acyclic or unknown for the outermost comparison. Kinds the search cannot follow count as unknown, and the memo is cleared in leave. The per-file flat helpers and watching() go away. Tests should check that a shared DAG subtree still lets the surrounding pairs be kept, and that a shared self-referencing block still counts as a shortcut.